The CSV vector tests are hard to debug when they fail. Every check builds its own failure text by hand. Each one picks a few columns in a different format, some leave out the expected value, and the drawn value is formatted differently from place to place. When a row fails I want the report to show that whole CSV row (every column name and value) and what was actually drawn, in one fixed format. That way a failure can be traced back to its vector without reading the test code. The shadow test's setup is also muddled and should plainly draw the object described by its vectors.

Today `Tally::check` takes a bool and a `std::function<std::string()>`. It counts the row, and on failure it calls the lambda for at most the first 8 bad rows and passes the result to `ADD_FAILURE()` with the path in front. Each test writes its own lambda. They are inconsistent. Some show fg, bg and opa, some show only a case id and coordinates, some add "want", and several leave the expected value out. A `hex()` helper formats pixels. The opacity-chain checks use `std::to_string` instead. The information a reader needs is already in the `Row`, so all this hand-picking adds noise and leaves gaps.

I'll change `check` to take the `Row` and an int holding what was drawn. On failure it writes every `key=value` pair of the row, then "got" and the value formatted with "0x%04X" into a 16-byte buffer. `Row` is iterated with `kv.first` and `kv.second`, which fits the `std::map` include, so the columns probably come out sorted by name rather than in file order. That is fine for reading. The expected column is always part of the row, so the "want" text that some lambdas had comes for free. `<functional>` and the `hex()` helper are then unused and can go.

The cap logic must keep its meaning. The old code returned on ok and reported only while `++bad <= 8`. The new early return on `ok || ++bad > 8` still counts every bad row and reports the first 8. `rows` is still counted before that check, and the destructor still expects `bad` to be 0. A lambda variant that printed the row could also work, but every call site would then repeat the same capture. A plain argument is simpler, and it also builds the string only on failure.

One value does not cover every check. Some checks compare two or three pixels: the cached-mix fill, the rounded box with corner and centre rows, and darken/lighten. For those I pass the first pixel. The row's columns hold the expected values of the others, and the first drawn value is usually enough to see the fault. Still, this reports less than the old lambdas did, and I'll note it. The opacity chain passes `d.bg_opa` rather than the pixel, so the value is an opacity shown in the same hex form. The doc comment on `check` says so. Both fit in 16 bits, so the 4-digit format holds for positive values.

The shadow test currently sets `d.bg_opa` to transparent, then copies `d` into `shadow_only` with `bg_opa` taken from the case's `bg_opa` column and a black `bg_color`, and draws the copy. The first assignment is dead, and the indirection hides what is drawn. I'll draw `d` directly. The comment will say that the object is black on black and that the vectors only hold pixels outside it. I still need to check how `d` is set up above this point: its background should really be black, and dropping the `bg_opa` column must not change the shadow pixels outside the object. Shadow drawing may depend on background opacity, so I'll confirm the shadow vectors still pass.

To check the new report, I'll flip one expected value by hand and see one failure that lists every column of that row plus the drawn value in hex. With more than 8 broken rows there should be exactly 8 messages, and `bad` in the final `EXPECT_EQ` should hold the full count. With valid data all suites should pass unchanged, the shadow suite included.